Several device items read a typed set point the same way. Each scales the text, refuses anything outside what two bytes hold, reports the range, and only then stores it. The same block sits copied in each item. Make them share one reading, so the refusal cannot drift apart between devices and a new device gets it right by default.

Today TRADONRITZItem::SetSetpointValue starts thousandths at -1 and calls ReadScaled with kUnit and a factor of 1000. It checks the result against 0..0xFFFF, calls ReportSetpointRefused with SetpointText(0) and SetpointText(0xFFFF) on failure, and casts to uint16_t when storing. TQbx560Item and TSetpointMeter repeat the same pattern with their own units, factors and range texts. The -1 sentinel is what makes a non-numeric text fall into the refusal. That trick is easy to lose in a copy. I'll move the read, check and report into one shared helper beside ReportSetpointRefused. It takes the unit, the factor and the two range texts, hands back a uint16_t and returns false when it refuses. The range texts stay per device because each formats them differently.

Each caller then just returns on false, and the casts at SetU16 disappear. I won't widen the helper to cover ReadInRange's field-name reporting. The set-point message is different. Tests should pin down several things. A non-number is refused with the range message and nothing is stored. 65.535 is accepted but anything above it is refused and never stored wrapped. A negative value is refused. A value written with its unit still reads.